Today the test sources read the build-generated skin files and the source folder through macros holding absolute paths. Every test file's compile line then carries those paths, so one clone's compiler cache cannot serve another. The tests should find these files without the paths leaking into each compile.

Right now this dialog test, and many other fixtures, use TESSARILO_INTERNAL_SKIN_FILE and similar macros (the marker and caption skins, the exborder skin folder, TESSARILO_SOURCE_DIR) directly. This test uses it to store the program skin before SetSkinName. Because they are preprocessor defines with absolute paths, they probably reach the compiler as defines on each test translation unit's command line. The cache key then differs between clones even when the source is identical. Moving the paths into config files would not help, since the path still has to be compiled in somewhere.

My plan is to confine the absolute paths to one tiny translation unit. It exposes plain functions in a testfiles namespace, and every user calls those instead of the macro. AddStoredSkin already takes, and the fixtures' SkinFile() overrides already return, a const char*, so a function returning const char* drops in cleanly. So does the streaming in EXPECT_FALSE messages. The build files probably need a look so the defines apply only to that one source file. Then any test still naming a macro fails to compile, which I want. The existing tests should keep passing unchanged, because the behaviour is identical.